Each terminal protocol handles cancel requests its own way, and they disagree. The Cyberplat cancel marks an order still waiting on the core as cancelled without asking the core. Yet that order's booking may have gone unanswered, and the core may hold the money. Every protocol should give the same, cautious answer to a cancel. When the outcome cannot be known, the order should be flagged for settling by hand rather than silently closed.

Today cyberplatCancel reads orderState itself. A cancelled order gets "already canceled". A WAIT order is switched to CANCELED through UpdatePaymentOrderStateIf with no core request. Only an OK order goes to reverseBookedOrder. uzumBankUZReverse works from its own standing switch. The WAIT shortcut is the real fault: WAIT can mean the booking call got no answer, and nothing stored here tells whether the core took the money. I want one function next to reverseBookedOrder that every endpoint calls and maps to its own reply codes. It returns a small outcome set instead of writing responses, because the protocols answer so differently.

The order of checks matters. An earlier reversal that is not settled (reversalUnsettled) refuses first, even before the cancelled check, since that state is ambiguous. Next comes an already cancelled order. After that, the caller's moneyInCore test decides: with no money in core, a WAIT order needs settling by hand and any other state is NotBooked. Otherwise the order is reversed, and NotStored still counts as cancelled because the core gave the money back. NotMarked becomes NotStarted. Tests should pin the WAIT-with-unknown-booking case, an unsettled prior reversal on an order whose state is CANCELED, and each reversal outcome's mapping. The Cyberplat and Uzum handlers must switch over to it.